The redirect that lets tests capture printed pages lives in the card-printing code. Yet other print commands, such as the cost statistics chart, print through the same printer. Tests should capture any print job through one shared hook. That way chart printing, including its copies and cancel paths, can be checked the same way as card printing.

Today common::printTarget and common::setCardPrintTargetForTests sit in the card print module. They keep a static std::function that swaps the QPrinter for a test device. askPrintCopies takes a bare QPrinter. Anything that is not a card has to reach into common to be redirected, and the name says "card". I plan to move the redirect into the platform layer, next to the print dialog hook, as a print job abstraction. askPrintCopies will then take a platform::PrintJob, and the card header drops its functional and QPrinter dependencies. I prefer this to simply renaming the hook inside common, because the platform layer already holds the other test seams (text prompt, print dialog).

Every test that set or cleared the card hook must switch to platform::setPrintTargetForTests and include the new header. That covers the card print tests, the mileage card, the cost card and the cost summary. A new chart-copies test should pin down several outcomes. Answering No, cancelling the prompt, or cancelling the dialog each produce zero documents. Three copies produce three documents, each properly ended.